The game's main window can only be played with the mouse. The keyboard layer knows three shortcut keys, Escape, Ctrl+Q and F1. Anyone who can't or won't use a mouse can't move around the field, remove pieces or undo. I want keyboard play. The arrow keys should move, Space and Enter should remove, and Ctrl+Z should undo, wherever the focus is in the window. Enter should work from both the main key and the keypad key, because players reach for either one.

The Qt back end maps a layer key code to exactly one QKeySequence through shortcutSequence, which covers KeyEscape, KeyCtrlQ and KeyF1 and returns an empty sequence for anything else. addShortcut first deletes any action on the window widget whose shortcut equals that sequence. It then creates a window-wide QAction with setShortcut. The front-end check in addKeyboardShortcut also refuses any code above KeyF1. New keys therefore need the enum extended, the range check raised to the last new code, and a mapping in the back end.

The awkward key is Enter. Qt treats Return and the keypad Enter as different keys, and the keypad one carries KeypadModifier. One sequence per key code can't cover both. Registering two separate actions would break the replace-on-re-add rule, which finds earlier actions by a single sequence. So I'll let the mapping return a list of sequences with the main one first, and give the action all of them through setShortcuts. I'll keep shortcutSequence as the first element of that list, so the duplicate check and any other callers still see one representative sequence. The catch is that the duplicate check compares action->shortcut(), which is the primary sequence. For Enter, that means it matches on Return alone, and that is enough to find the earlier action.

Tests should check that registering Enter, Left and Ctrl+Z yields exactly four shortcuts on the window, including Return and keypad Enter. They should also check that every code from KeyEscape to KeyCtrlZ raises its own menu event, and that 0 and KeyCtrlZ + 1 are refused. The headless back end probably needs its own handling of the new codes, which I still need to check.